Wiring up the SIGINT handler takes the same five lines of sigaction setup in the main entry point, in the pty test helper for dialogs, and again after every shell plug-in run. These copies can drift apart, so one shared way to install the interrupt handler is wanted.

Today the dialog test's forked pty child builds its own sigaction for SIGINT. It points sa_handler at sigint_handler, fills sa_mask so every other signal is blocked, and sets sa_flags to 0. lumo_main does exactly the same, and so does the plug-in bash action after it ignores SIGINT around the script. If the mask or the flags ever change in one place, the test child would quietly stop behaving like the real program. I'm moving the setup into install_interrupt_handler, declared in startup.h next to sigint_handler, while the globals the handler uses move to a new interrupt.h. The test then includes that header and calls the function, so it always gets the production setup.

The plug-in path moves to a scoped interrupt_ignored guard. The plug-in test now installs the real handler before the run instead of resetting SIGINT to the default. That way it can check that the handler is back in place afterwards. Other callers of these globals and the header that used to declare them probably need a look.